The Qt-side classes mix naming conventions: private members carry an "m_" prefix while the rest of the codebase's style wants a trailing underscore. Members across these classes, including the list model's dataset pointer and requested-row set, should follow one convention so the code reads consistently.

The list model header declares its private members as m_dataSet (a QPointer to the TDDSet) and m_requested (a mutable QSet of rows the view asked for that the list does not hold), and the inline dataSet() accessor dereferences m_dataSet. The same prefix shows up in ListSearch, FieldEditorBinding and StdRecordSide, so I am renaming them all together to the trailing-underscore form: dataSet_, requested_, translator_, fieldName_, edit_, box_, messages_, refreshing_, form_, operations_, record_, detail_. This is purely a rename, with no behaviour change. The public accessor name dataSet() stays as it is, so callers are unaffected.

The member and accessor share a stem. dataSet_ versus dataSet() does not clash, which is one reason the suffix works better than dropping the prefix outright. What else has to change is every use in the model's source file: Reset, RequestRow, ReadRequested, data and setData probably touch these members, and each one needs updating. A clean build is the real check. Existing tests should pass untouched.